When a command on the main window fails, whether it comes from a shortcut, an action or a click on one of the hot areas drawn over the artwork, its exception escapes into Qt's event loop. A failed add, help or update should not take the program down or vanish silently. The user should see an error dialog with the failure's text, and the failure should be written to the application log. A banner that cannot be loaded should also leave a log line instead of being swallowed without trace.

Right now each QAction's triggered signal and each HotArea's clicked signal is connected straight to a TForm1 member handler. Those handlers throw. AddFile, for example, documents order::FileOpenError, and the order can also fail to open. Nothing between the signal and the event loop catches this. Only FormCreate has its own catch that shows the message. RefreshBanner catches everything with catch (...) and records nothing, so a broken banner cannot be diagnosed.

I want one private wrapper that calls a handler through its member pointer. It should catch platform::Error first, using text(), and then std::exception, using what(). Each case logs through lcApp and shows the message with dialogs_.showError. A second helper connects an action to that wrapper. The hot area factory gets a lambda that captures the handler and goes through the same wrapper, so every command path behaves the same way. Putting a try/catch in every handler would duplicate the same lines many times. Overriding QApplication::notify would be too broad, and the main window's dialogs would not be at hand there. The banner catch narrows to std::exception and logs the cause. Non-standard exceptions would then propagate, which probably never happens, but it is worth a look.

Other tidying goes with this. The window now works on a ProgramState it is handed. Its test accessors go away, including listLayoutShown, so the listLayout_ field has no reader and I drop it. The window geometry header moves under app/artwork, and inDragStrip is reached through the geometry namespace. Tests should cover a handler throwing platform::Error and one throwing std::exception, reached both from an action and from a hot area click. In each case they should check that the dialog shows the right text and the program keeps running. They should also check that the drag strip hit test still answers as before.